BitSmoosh avoids shaping samples whose output is held over from an earlier sample. No test checks that this shortcut changes nothing. The existing tests cover single behaviours, such as a hold below one refreshing every sample. None compares a full stream against a plain per-sample computation. I want a test showing that block processing gives exactly the same floats as computing every step for every sample. It should cover realistic settings, extreme level counts, fractional and sub-sample holds, and parameters that glide between blocks. Without it, a later optimisation could quietly shift the sound.

As I read it, BitSmoosh does the following for each sample. It reads levels, drive and holdPeriod from SmoothFloat smoothers and scales the input by drive. It quantises toward zero at the current level count: floor for positive values, ceil otherwise, then divides back. It passes the result through a signed rational shaper evaluated in double. A counter then decides whether the held output refreshes. The class skips the shaping work on samples that only repeat the held value. That shortcut is only correct if the smoothers still advance on every sample and the counter arithmetic is untouched. Nothing pins that down today.

I'll write a reference in the test file that does every step literally on every sample. It calls getNext on all three smoothers each time, computes the shaped value whether or not it is used, and applies the hold exactly. If counter is greater than h, subtract h and latch the new value. Output the held value, then add one to the counter. The reference is built by copying the BitSmoosh instance's own smoothers, so both start from identical coefficients and state. It uses the same float and double precision and the same operation order as the class is meant to use, so the comparison can be exact. A tolerance would hide reordering or a smoother that skipped a tick on held samples, and those errors are what the test exists to catch. Comparing float vectors with equality treats negative and positive zero as equal, which is fine here.

The cases need to stress the risky corners. The first is 2^31 levels, where the product of value and levels is far past where floats hold every integer, so floor and ceil behave unusually. I'll add a non-power-of-two count (181) and a fractional hold (17.3), so the counter subtraction leaves remainders. A hold of 0.5 makes every sample refresh. A high drive of 3.0 pushes values well past one into the shaper. I also include the processor-like settings of 32 and 2048 levels at drive 1.1.

To exercise both gliding and settled smoothers, I run 20 blocks of 480 samples. The level and hold targets switch between full and half scale every five blocks, and the same targets go to both the class and the reference. Input is Gaussian noise from a fixed-seed mt19937, so runs are repeatable. That needs the random and cmath headers.

The test should fail at the first mismatching block and report the level count, the hold and the block index. Nothing outside the test file should need to change. If it fails, that is a real divergence in the class, not something to loosen in the test.